Two message handlers, the one that catches a platform start failure and the one that hides the XDG_RUNTIME_DIR warning, each hold their own copy of the fallback for messages they let through. That fallback goes to the earlier handler, or else prints the message the way Qt's default handler would. The two copies can drift apart. There should be one shared behaviour that both use, so that forwarded messages always come out the same way.

Today startHandler sends messages outside the qt.qpa category on to previousHandler. When there is no previous handler, it prints qFormatLogMessage of the message to stderr with fprintf. quietAboutRuntimeFolder does exactly the same with defaultHandler, after dropping the XDG_RUNTIME_DIR warning. The branch is identical in both, so one helper can serve them. I'll declare it in this header next to displayFailure as knight::passOnMessage, taking the previous handler, type, context and message. It has to be in the header because quietAboutRuntimeFolder lives in another file.

The header needs QtGlobal for QtMessageHandler and QtMsgType. QMessageLogContext is only used by reference, but it may need its own declaration; I should check whether QtGlobal brings it in. The definition goes in the startHandler file, outside the anonymous namespace. A test should check two things. A message passed on with a non-null previous handler should reach that handler unchanged. With a null handler it should print the formatted line followed by a newline to stderr.